The directory-prefix rename test links each note to a target built from its own file path, so every target ends in ".html". A note can be named with or without ".html", so such targets may not each name a separate note. Each note should link to a target that names one note of its own, so that the check of exactly one backlink per path holds.

For each path in the case, the test creates a note whose single link target is "target-in-" plus that path, for example "target-in-A/n.html". After rename_directory_prefix, it asks get_backlinks for the same string and expects exactly one backlink. Notes are named with or without ".html", so a target ending in ".html" probably resolves to the same slug as the bare name. The one-backlink check then depends on how targets are normalized, not on the rename, and two targets could name one note. The test is meant to check that rename_directory_prefix moves the link sources, not to test target normalization.

The simplest fix is to make no target end in ".html". Appending "/t" to each target does this and keeps every target distinct, because each is still built from a distinct path. The get_backlinks lookup must use the same suffixed string. I will leave a short comment saying why the suffix is there. The expected source paths and the FTS consistency check stay as they are.